Two instances of the crawler can currently open, continue or replace the same run journal together, and one silently overwrites or truncates the other's live file. Opening or continuing a journal that another process is using should fail with a clear one-line reason and leave the file untouched. Callers also need a way to ask whether that is why it failed.

Right now THttpScan::ContinueJournal only checks that the reader found no error and then calls d.Journal.Continue with the sound byte count. That cuts the tail and writes on, whoever else holds the file. Underneath, Create opened with O_TRUNC, so a second process could wipe a live journal the moment it opened it. The fix belongs in TRunJournal: take a whole-file OFD write lock, and do no cutting until the lock is held. An OFD lock rather than a per-process POSIX lock, because it ends when the file is closed, a crash included, and two openings inside one process exclude each other too.

There is one more race. The file may be written after TJournalReader read it but before we take the lock. So Continue also takes the file length at read time, SoundBytes plus DroppedBytes, and refuses if fstat finds a different length. The component needs to pass that through. It also needs JournalInUse, and a static JournalFileInUse that only asks with F_OFD_GETLK and never locks. Tests should pin down these cases: a second Create or Continue fails with InUse set and the file unchanged, a size mismatch is refused, and once the first journal closes, continuing works.